A stop request sent right after an asynchronous search start can be lost. If it lands before the search thread wakes up, the search runs on forever and a caller waiting for it hangs. Every stop issued after a start must take effect.

Right now SearchThread::reset() clears the stop flag as part of preparing a new search. The search thread runs it when it wakes to do the work, after start(true) has returned. So if stopAndWait() sets stop between start and that wake-up, reset wipes it. With an infinite time control nothing else ends the search, and the waiter blocks forever. The fix is for the side handing out the work to clear the flag. start() sets master().stop = 0 before it signals or runs think, and reset() stops touching stop. I'll note this in reset's comment and in the header. Clearing it in start also covers the synchronous path. Tests that call t.reset() directly and relied on the side effect now need an explicit t.stop = 0.

The global controller also becomes a never-destroyed heap object behind a reference. The search thread waits on the master's events until the process ends, so running the destructor at exit would be a hazard. The extern declaration must change to a reference to match.

The test should loop start(true) followed straight away by stopAndWait(), with unlimited depth and infinite time. It then checks that finished fired each time and that a best move exists.